Running "Обновить настройки ..." writes the stock message texts into the settings file. If the disk fills up, or a file-size limit is hit, partway through that write, the failure should not be hidden behind the usual notice of success. The user should see a stop-icon message naming the settings file and giving the system's reason. The settings file must keep every byte it had, and nothing should be left next to it. Settings files are small, and small writes are exactly the ones a buffered writer can lose while still reporting success.

The settings-update tests today cover answering the question and the write-protected file. In the write-protected case the read_only warning is shown. Nothing covers a write that starts and then fails. RunSettingsUpdate asks its question and then writes the texts. Whether a failed write reaches the user as a Critical box, instead of the success notice, depends on the settings write reporting failure upward. Probably that now happens through the replacing-file path that the PrivateProfile and options tests also exercise. I want this dialog flow pinned down as well, because a mistake here loses a user's settings silently.

I test two ways of failing, as data rows. The first is the in-process fault plan that fails writes after 100 bytes, which should give ENOSPC. The second is a child process run under a 100-byte file-size limit, which should give EFBIG. A real limit can't be imposed safely on the test process itself, so the child returns a flattened record of the dialogs it showed: the icon number and the text, joined by a separator. The fault plan has to be reset right after the run so later tests aren't affected. The scripted dialogs answer Yes, so exactly two boxes appear. The second box must equal the Critical icon plus FileWriteErrorText for the ini path, with SystemErrorText of the matching errno.

The checks after the run matter as much as the message. The file's bytes must equal what was read before the run. The folder must list only the ini file, with no temporary sibling left behind by the replacing write. I include the new headers for the error text helpers, the fault plan and the child runner. The options dialog and report writers get matching tests, so those writes are covered as well.